The app's version is written by hand in more than one place. The main window label still says "QuorSet Version: v1.27", and the AppStream metainfo in the Linux packaging is a static file. Both drift whenever the project version is bumped. I'd like the displayed version and the shipped metainfo to come from the build's single version, so they always agree with the release. The packaging tests must check the file that actually ships.

Right now MainWindow hardcodes "v1.27" in lbCurVer. The packaging test assumes the metainfo is the checked-in packaging/linux file. It maps that file to usr/share/metainfo/<appId>.metainfo.xml in the package-contents table, and it runs "appstreamcli validate --no-net" against it through kLinuxDir. My plan is to have the build produce a version header, included as quorset_version.h, that defines QUORSET_VERSION and QUORSET_METAINFO. The metainfo then probably comes from a template that the build fills in with the version. Once that happens, the file in packaging/linux is no longer what gets installed. Comparing against it or validating it would test the wrong thing. So the test should take the path from the header, and both the install-mapping row and the appstreamcli row will point at QStringLiteral(QUORSET_METAINFO).

Both macros must expand to plain string literals, or QStringLiteral won't compile. The metainfo path should be absolute, because the test uses it directly as a filesystem path and not relative to a repo root. The desktop file and the icons stay static and still resolve through kLinuxDir or iconSource. The build rules also still need a look: the generated metainfo has to be installed in place of the old static one, and the test target needs the header's include directory. The tests should pin down that the packaged metainfo matches the generated file byte for byte, and that the generated file passes appstreamcli validation.